The layer style writer exposes too much in its public interface. Callers can write a colour or line type by comparing it against a raw layer value they supply themselves, when they should always go through the layer-number entry points. That bypasses the layer tables and invites inconsistent output. Only the layer-based operations should remain public.

Right now LayerStyleWriter's public section contains WriteColorIfDiffers, WritePenColor and WriteLinetypeIfDiffers. Each takes an already-resolved layer colour or layer line-type name. Alongside them sit the layer-based calls, WriteColorForLayer and WritePenColorForLayer, which take a layer number and probably look the value up in tables_ before delegating to the raw helpers. Because the raw helpers are public, a caller can pass any value as the "layer" colour or line type, which defeats the point of holding tables_.

I'll move those three declarations into the private section, keeping their comments, and leave the layer-number, line-type-number and layer-writing methods public. Deleting the helpers isn't the aim, since the layer-based versions probably build on them. Before doing this I need to search the project for outside callers of the three helpers and switch each one to the layer-based call. Behaviour shouldn't change, so the existing output tests should be enough. Pen -1 still writes nothing.